Users cannot open a device by giving a network address as the port. Today only COM port names resolve; anything else fails with a port error. Opening should also accept a network address so devices reachable over the network can be used. When a name can't be used, the error should say why.

Right now Open resolves target.port with bus::ResolvePort into a COM number. On failure it builds the reason from bus::WhyPortFailed, then passes a brace-built LineSpec of number, baud and timeout to the bus. A network address is not a COM name, so ResolvePort rejects it before any bus gets a chance. I'm switching to bus::ResolveLine. It returns a whole LineSpec, either a COM number or a parsed network address, and writes its reason into a string, so a malformed address gets its own message and a bad COM name still gets the WhyPortFailed text. I then set baud and timeout on the spec and pass it through as is.

Each bus now decides for itself whether the network works for it. Profibus, for instance, refuses any line that reaches an address. Other bus drivers probably need the same look. Tests should cover both resolving paths, an address that fails to parse, and that baud and timeout still reach Open.